The info test for files, folders and missing items only checks that the owner field is non-empty. That never proves the right name is reported, and it wrongly fails for a user whose account has no name. The test should expect the effective user's account name, and an empty owner when there is none.

In DetailsOfFilesFoldersAndMissingItems, the file's owner is checked only with EXPECT_FALSE(f.owner.isEmpty()). That lets any string pass, including a numeric fallback or a wrong account. It also breaks in a container or sandbox where the running uid has no passwd entry, and then the owner probably ought to be empty. The file is created by the test process itself, so its owner is the effective uid. I can ask the system for the expected value with getpwuid(geteuid()) and compare exactly.

That needs pwd.h. If getpwuid returns null, I expect an empty QString. Otherwise I expect QString::fromUtf8 of pw_name. This assumes the code under test reports an empty owner for an unnamed account rather than the uid as text. That still needs a look in the info code. The other fields (bytes, mode, kind, modified, locked) keep their current checks.